The load test that hits the running service from several clients only checks that every request succeeds and that the process stays up. It never checks whether the worker threads started to serve that load go away again once the service is idle. If they pile up, a long-running station slowly leaks threads, and nothing catches it. The test should fail when, after the load, the process keeps more threads than it had before the load began.

LoadFromSeveralClients currently starts the service and waits for the front end. It then runs six client threads against it and asserts that none failed and that the process is still running. That says nothing about thread lifetime. I want a baseline thread count taken just after WaitForFrontEnd, because by then every long-lived task should already be started. After the clients join, I wait until the count drops back to at most that baseline. Counting threads is simplest through /proc/<pid>/task. Each entry that does not start with '.' is one thread, so a small helper next to ProcessesOf is enough. If the directory cannot be opened, the count is zero, so I assert the baseline is greater than zero. Otherwise a missing process would make the later comparison pass trivially.

Idle workers probably end on a timeout, so a single check right after the load would be flaky. I poll with WaitFor for up to 60 seconds and report both counts on failure. I compare with <= rather than ==, because a thread that the baseline caught mid-lifetime may legitimately be gone later. That does not hide a leak, since a leak shows up as growth above the baseline.